Static skins are unclear about what `IsValid` reports once `Unload` has run. Code that unloads a skin and then asks whether it is usable should get the answer the last `Validate` gave. A valid bitmap, chrome or icon skin should still report valid, and a broken one (missing bitmap, missing chrome piece) should still report invalid. Unloading must still free what the skin holds, including the icon skin's copy of its icon.

The static skin family (bitmap, chrome, icon) shares `CQuorBaseSkin`'s `Load`, `Unload` and `IsValid`. `Unload` probably touches the validity state on some of these skins, resetting or clearing it, and perhaps differently per type. That makes `IsValid` after an unload a mix of "never validated", "was valid" and "failed". The icon skin also keeps its own copy of the icon, which `Unload` has to release. I still need to check each skin's `Unload` override and the base class to see where the state gets touched.

The rule I want is simple. Validity is whatever the last `Validate` found, and `Unload` only frees resources. I prefer that over having `Unload` mark everything invalid. A skin's definition is unchanged by unloading, so the verdict on it still holds, and callers that check `IsValid` before reloading get a meaningful answer. The icon skin should release its copied handle and set it to null, so `GetIcon` returns nullptr afterwards.

The test should cover the bitmap, chrome and icon skins, each in a valid and an invalid case where one can be built. For bitmaps that means a good resource ID and a missing one (999). For chrome it means all pieces present and one with the bottom piece pointing at 999. Each case loads the skin, asserts `IsValid` matches the expected value, unloads, and expects the same value again. `SCOPED_TRACE` names the case. Finally the test checks that the icon's copy is freed.